Output formats move through the speech code as bare integers such as 6, 10 and 38. The voice, the format combo box and the WAV saver all pass these around. An unknown code only shows up as a sample rate of 0, far from where it entered. A format should be a proper type inside the program, and a bad code should be rejected with a clear English error where it comes in.

Right now sampleRateOfFormat takes an int and switches over the nine codes, from 6 to 38 in steps of four. Its default branch returns 0. Callers like WavSaver read the code from the combo box and pass that raw int to openFileStream and to the rate lookup, so a wrong code is never caught. I'll add an enum class whose values are the platform codes, so the combo box can keep storing int(format). A single conversion, audioFormatOfCode, returns a ResultOf that fails with "The audio format %1 is not supported." for anything outside 6..38 or off the step of four.

I'm dropping the default in sampleRateOf on purpose so the compiler warns on an unhandled enumerator. I keep a trailing return 0 for out-of-range casts. The voice interface, EngineSetup::AddFormat and WavSaver::renderPart change to take the enum, and other implementers of the voice probably need the same update. Tests should check each of the nine codes maps to its rate. They should also check that 5, 7, 42 and 39 are rejected.